There is no way to find out which entries an archive holds without unpacking it or showing prompts. Callers need a quiet way to list an archive's entry names as stored, and a plain failure when the unpacking program is missing or the archive cannot be read.

Right now the archive side has CompactaArquivos and DescompactaArquivo, which both take Prompts, and a helper archiveEntries(unzip, path, listed) that probably runs unzip to list names and reports through listed whether that worked. I want a function that takes no Prompts, so it shows nothing. It looks up unzip through ExternalPrograms::find and resolves the path with absoluteFromBase. It returns false early if the program is missing or the path is not a regular file. Otherwise it calls archiveEntries and returns listed.

I reuse archiveEntries instead of writing a second unzip call, so listing stays in one place. The output list is cleared at the start and again when listing fails, so a caller never reads stale or partial names after a false return. The header declaration also needs a comment. Tests should cover three cases: a missing archive file gives false and an empty list; a valid zip gives its stored names; a corrupt file gives false and an empty list. Names that isSafeArchiveEntry would reject should still come back as stored.